There is no check today that glyph_guess accepts an input file whose name is not ASCII. We want a test that proves a UTF-8 name such as "λ-名-é.bmp" reaches the reader intact. The run on that name should give the same output as the run on an ASCII-named copy, and no message should name the file. This matters now that the programs are started without a shell and may run on Windows.

The glyph_guess command-line tests already run the program through runGlyphGuess against a TempDir. That runner is being reworked to start programs without a shell and to work on Windows too, where an argument that is not ASCII can easily be narrowed or mangled on its way to the reader. I want a test that writes the same 2 x 1 image, reds 0 and 255, under a UTF-8 name and under "in.bmp", next to an 'a' template. It runs glyph_guess on each and expects the two outputs to be identical. It also expects the run on the UTF-8 name not to mention that name. A mangled name would probably surface as an unreadable-file message quoting it, or as a different verdict, so this pins down that the argument arrived whole. I spell the name as escaped UTF-8 bytes so it does not depend on the source file's encoding.

The new ProgramRun gains lastLine(), which returns "" when nothing was printed. So GlyphGuessScoring::verdict() should use it instead of lines().back(), which is undefined on empty output.